TAudioMP4 exposes Duration as a public, writable field. Any caller can overwrite the computed track length, or read a stale value. The duration should be readable but set only by the reader itself, with -1 still meaning "not known yet". This should match how other format readers are moving away from public computed fields.

Right now Duration is a public double member of TAudioMP4 that defaults to -1. Clear() resets it, and readSoundTrack() sets it to the mdhd length divided by SampleRate, but only once SampleRate is known to be nonzero. Because it is a plain field, nothing stops outside code from assigning it, and it looks like raw header data rather than a derived result. I'll move the value into a private duration_, still initialised to -1, and add a const Duration() accessor. The accessor's comment records the -1 "not known yet" meaning. Clear() and readSoundTrack() then write duration_ instead.

Since the name becomes a call, every reader of the field must change from Duration to Duration(). That is probably printers, tests and bindings, and I still need to search the project for them. A test should pin down three cases: -1 after Clear() or a failed read, length/SampleRate after a good read, and -1 kept when SampleRate is 0.